When a story is opened, Lantern puts the story's file name in the title bar and drops the player straight into the game. For a Blorb that carries a cover picture and a bibliographic record, that is a waste. The title bar should show the story's real title and author. The cover should appear over the display area, with the title and author beneath it, before the story prints anything, and a key or click should dismiss it without that keypress reaching the game. Players should also be able to bring up "About this story", from a button beside Run Game and from the Help menu, to see the cover and the record again.

At present PlayStory sets the window title from StoryName(story) followed by " — Lantern". It then records the story in the recent list, saves preferences and goes on to run the game. Nothing reads the story's own metadata, so a Blorb that names itself through IFmd and offers a cover picture looks exactly like a bare .z5 file. The Help menu also still carries a note that "About this story" will join it once a story can say what it is. That is the missing piece.

I'll give Form1 a record of the chosen story, held as a std::optional<StoryShown> that StoryShown::Read fills from the path. A new PresentStory step does the work that the plain setWindowTitle call used to do. It reads the record and sets the title from the record's WindowTitle, or plain "Lantern" if nothing could be read. It enables both the new "About this story" push button and the menu's AboutStory action only when a record exists. If there is a cover, it shows a CoverView over the picture box and waits. The wait is a local loop on processEvents with WaitForMoreEvents that runs until the cover is hidden or the window is unloading. A nested loop rather than a signal-driven continuation fits here because PlayStory is already a long synchronous path that DoEvents re-enters during play. Splitting it at the cover would mean threading state through callbacks for one pause. After the loop, PlayStory checks m_unloading and returns early, so closing the window while the cover is up does not go on to save preferences or start a machine.

Dismissal has to be tight. A key that reaches the window while the cover is visible hides the cover and is accepted right there in keyPressEvent, ahead of HandleViewKey and ahead of any path that feeds the game. Otherwise the dismissing keypress would land as the first input. The cover takes focus while it is up, and focus returns to m_picture1 afterwards. I'll leave click dismissal to CoverView itself. The cover's geometry follows m_picture1's geometry in LayOut so it tracks resizes. The about button sits beside m_command1, as wide as its size hint or the Run Game button, whichever is larger.

ShowStoryInfo does nothing without a record. With one, it runs a modal StoryInfoDialog. Both the button and MainMenu's new StoryInfoRequested signal connect to it. The menu needs the action, the signal and an accessor, and the comment in its constructor should stop promising a future item. Form1's header needs the CoverView forward declaration, the StoryInfoDialog include, the new members, and accessors for Cover and AboutButton so tests can reach them.

There are edge cases to keep in mind. A story with a record but no cover gets the title and the enabled about button but no pause. A file that cannot be read leaves both controls disabled. A key sent to the picture box rather than the form must still dismiss the cover. I expect it propagates up to the form, but the test should prove it.

The test should build a Blorb from the test story with a PNG picture, an IFmd record naming "Window Play" by "The Lantern Project", and an Fspc chunk. While the cover is visible, it should check that the title reads "Window Play — The Lantern Project", that no story text has appeared, that the cover's geometry equals the picture box's, and that the picture is scaled up beyond its 80-pixel width with the gradient's middle colour at the centre. Then it sends 'x'. Afterwards it confirms the cover is gone, the story's text shows, ">x" never appeared, and the about button is enabled. Finally it checks that the dialog's facts report the Blorb kind.